The product window's reported shapes can disagree with the screen. A cell in Q's current row is reported as blank or as showing its number by checking the column colours as they are now. But those colours change between paints, for example while an accumulator blinks, so a cell painted with its number can be reported blank, or the other way round. The report should describe each accumulator cell exactly as it was last painted.

Right now `DrawingShapes` builds its cells row by row through the `cells` lambda. A cell counts as hidden when it sits on `hiddenRow` and `ColColour[j-1] == clAqua`. `DrawProduct` makes the matching decision while painting: on the current row (`i == QRow`) it skips any column whose colour is `clAqua`, so the accumulator vanishes into the row's aqua background. The two checks read the same `ColColour` but at different moments. When the colours change after a paint and before a query, the report follows the new colours and the screen still shows the old ones. That is the mismatch.

I don't want to recompute the hidden state from the colours at query time, since they are the thing that drifts. Instead I'll have the painter record its own decision. A per-column flag array, `hidden_`, sized 10 next to the existing `layout_` ("as last painted") member, fits the way this class already keeps its last-painted state. `DrawProduct` clears it with `fill(false)` before painting the rows, sets the flag for column `j` whenever it skips that accumulator, and `DrawingShapes` reads the flag in place of the colour. Clearing on every paint means that when the current row moves on, or a colour turns visible again, no stale column stays hidden. Before any paint the array starts all false. The `hiddenRow` condition stays as it is, so only the current row is affected.

A test should paint the product with one accumulator in aqua, then change that column's colour without repainting. It should check that `DrawingShapes` still reports that cell blank, and that after a repaint the same cell shows its value.